The survey store's name lists (agencies and officers) still call the raw SQLite library to learn whether a rename or delete touched a row. The store layer should depend only on the project's own database wrapper and not on SQLite itself. Renaming or deleting a missing entry must still report false, and an existing one true.

Today `renameName` and `deleteName` run their statement through the local helper `changesOne`. That helper calls `run()` and then asks `sqlite3_changes` on the connection's `sqliteHandle()`. This is the only reason this file includes `<sqlite3.h>`. The survey file does the same with `sqlite3_changes64` in `deleteSurvey`, and it also hands SQLite result codes to its error types. So the storage code leaks the engine's C API in several places. I want the statement itself to report its count: `run()` returns the number of rows it changed. Then the helper goes away and each call site becomes `run() > 0`. I prefer this to moving `changesOne` into a shared helper, because the count belongs to the statement that was just run, not to a connection-wide counter that any later statement overwrites.

This depends on `run()` in the statement wrapper returning that count. I still need to check how it reads it there, and whether it uses the 64-bit variant. The error codes in the survey file move to `db::Failure` values in the same effort. A test should rename and delete both an existing rowid and one that does not exist, and expect true and false. The test should cover both name lists.